Recordings of a sink's monitor (system audio) come out late. Every fragment is placed in the spool a fixed amount later than it actually played, because the source holds sound back by the sink's configured latency. The timing is also unsteady for the first moments of a recording. Captured sound should line up with when it was heard, even when players change the sink's latency or the stream moves to another source.

Today playedAtReadPosition takes steadyUs() minus the latency PulseAudio reports for the stream, and fragments are placed by that time. For an ordinary source that is right. A monitor, though, hands the sink's sound on only once the sink can no longer rewind it, which happens the sink's configured latency after mixing. The stream latency leaves that hold out, so a monitor capture lands late by exactly that amount. I'll find the hold by asking for the source's info, following monitor_of_sink to the sink's info, and storing configured_latency in monitorHoldUs_, which the played-at time then subtracts. The queries are asynchronous, so I track monitorHoldKnown_ and monitoredSink_. I ask again when sink inputs change, since players set the sink latency, and when the stream moves. For a source that is not a monitor, the hold resets to zero.

Because that answer arrives late and the stream's own timing wanders at first, the start needs care. I keep the first kSettleUs of sound in memory (settleSound_) with its first played-at time. When that time moves by more than kRelayoutUs from where it was laid out (laidFirstPlayedAtUs_), I lay it out in the spool again from segmentStartBytes_, so record() has to reset this state. A test should check that a monitor capture lines up with a reference, and that a late or changed hold during settling moves the already-written sound.